When Save Game refuses a game the test form has set up, the error gives the reader's words with the value and its line, but not which form box caused the problem. Users should be told the box, named as the form captions it, to fix. Where no box can take the needed value, they should be told which pending decision to answer. Open Game's documentation should also list two more impossible states it rejects: a declined penalty's play that does not match its snap or its decided gain, and a pending kickoff after a decision that kicks none.

Today SaveGame checks its text with Open Game's own reader. On refusal it reports the reader's words, naming the value and its line. Someone editing the test form then has to work out which box produced that value. I want the error to also name the box by its caption, so the user can find and correct it directly. Some values need something a box cannot hold, such as a value tied to the pending decision. For those the error should point to the decision to answer instead of a box. That means a mapping from each saved value the form sets to its box caption, plus a fallback for values no box controls. The messages still come from the reader, so SaveGame and OpenGame cannot disagree about what is refused.

OpenGame's reader also needs to reject two more combinations. One is a declined penalty whose play is finished from somewhere other than its snap spot, or gains something other than what the play as decided gains. The other is a kickoff left pending behind a decision that kicks none. The header comments for both functions should describe this. Tests should cover both new rejections, and should check that a SaveGame refusal names the right caption in one case and the decision in the other.